The firmware download tests set a one-second request timeout for every case in the fixture. On a busy machine a slow TLS handshake then fails cases that are meant to check a real reply. Only the silent-server case should have to wait out a timeout; every other case should be given time to finish.

Right now SetUp calls FoundationTesting::setDefaultRequestTimeout(1) next to the host mappings and the CA trust. That puts every case in the fixture under a one-second limit. The ImageReplies table loops over rows of server replies, and only the row whose reply is silent needs the timeout to fire. For the others the short limit just adds a race with the handshake to the local secure server. I'll take the call out of SetUp and set the timeout per row inside the loop: 1 when row.reply.silent, and 0 otherwise. I read 0 as "no test override", which probably falls back to the normal default; I should confirm that in URLLoading.

Setting it on every iteration matters, because a silent row that comes before the other rows would otherwise leave its short timeout in force for them. Any other test in this fixture that counts on the old one-second default needs a look too. It should set the timeout itself or not rely on it. The silent row should still end in a timed-out failure. The rest should match their replies without depending on how fast the handshake is.